While no interface box answers, the application searches again every quarter second, and each search makes the banner's port label do needless work. The label is emptied at the start of every search and then refilled with the port being probed, which is usually the same port as last time, so it is redrawn on every search. The two banner labels (port and interface version) also redraw their text from scratch each time. The labels should redraw only when their text really changes, and should still show an empty port when a search probes no port.

Right now SearchStarted sets the interface version text and clears lblComPort_. Probing then sets the port text and calls repaint() at once, because the search runs without serving events and the label has to show the port while it is probed. With no box present, a search comes every quarter second, and it usually probes the same port. So the label goes from empty back to the same text and is forced to repaint each time. Both labels are plain QLabels on their own white background (SetPanelColour), so the repaint stays inside the label, but the text is laid out and drawn again on every search.

Clearing at the start is what defeats any check for an unchanged text: once the label is emptied, the port always looks new. Since no events are served during the search, nobody ever sees the label empty unless no port is probed at all. So I am moving the clearing to the end. SearchStarted, besides setting the interface version text, only resets a new portProbed_ flag. Probing sets the flag and returns early when lblComPort_->text() already equals the port. Otherwise it sets the text and repaints as before. SearchFinished clears the label only if no port was probed. I considered keeping the clear and comparing against a cached last port, but that still writes an empty text and schedules paints, and it means holding state twice.

For drawing, both labels become TickerLabel, which draws its glyphs once rather than on every repaint. The header needs a forward declaration of TickerLabel, the two members retyped, and the new bool member. The loop that sets the panel colours has to iterate over TickerLabel* now. Whether TickerLabel keeps text(), setText(), clear() and repaint() working like QLabel still needs a look; the code here relies on all four.

A test should pin down the edge cases. Two searches that probe the same port leave the label showing that port, and the second search sets no text. A change of port updates the label. A search that probes nothing leaves the label empty afterwards, even when the previous search had shown a port. A search that probes several ports ends showing the last one.